Save and Delete each carry their own copy of the same opening sequence. That sequence stores the editor's boxes into the simulation, before or after the library lookup as the editor requires, and refuses when the lookup cannot read. Because the two copies must stay identical, any later fix to one risks missing the other, and the two operations could drift apart in when they store or refuse. The wanted outcome is one shared definition of that step used by both, with behaviour unchanged.

Today RunSave and RunDelete each open their loop with the same lines. If editor.storesBeforeLookUp() is true, they call storeItem first. Then they call lookUp. On Lookup::Unreadable they call refuseUnread and leave: Save returns, Delete breaks out of its loop so the code after it still runs. Otherwise, when the editor stores after the lookup, they call storeItem then. The only real difference between the copies is how each exits. I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the editor, does the store, lookup, refusal and late store in that order, and returns the Lookup. Each caller then tests for Unreadable itself and returns or breaks as before.

A helper that also decided the exit would need a second flag or a callback, and would hide control flow that differs between the two. Returning the Lookup keeps it plain. The order matters. On Unreadable the late store must be skipped, which matches today. An early store has already happened by the time of refusal, also as today. This mirrors the readNames extraction going on in frmOrgProp, where two list reads were folded into one. Tests should cover both settings of storesBeforeLookUp and all three lookup results for Save and Delete. They should check that storeItem runs exactly once, or not at all after an unreadable lookup with late storing, and that Delete still runs its code after the loop when it breaks on a refusal.